Learning back routes parses the caller's address and every candidate map entry's address, even when only the address type matters. I want an address's type letter read straight from its text, by the same case-insensitive rule GetType uses, so callers can skip parsing.

Today the type is decided in two places, by two rules. GetType switches on the first character of field 0 and maps upper or lower case to one of the known letters, or '?' for anything else. Parse makes its own choice from `first & ~0x20` and hands anything that is not five-field to the base JexFieldedString::Parse. Those two usually agree, but they are separate code. The gateway's IsKnown needs the same answer for a raw entry text, and for the caller's text, before any JexNetAddr exists. So I am adding a static TypeOf(letter) that holds the switch. GetType becomes TypeOf(FieldText(0)[0]), and Parse uses it too, so there is one rule and no copy.

For edge cases, a null text still goes to the base Parse, now by a direct check. An empty text gives '?', which is not five-field, so it takes the same path. On the gateway side, entries whose type differs from the caller's are rejected. Only five-field types are parsed and compared field by field, and the caller's address is parsed lazily. Tests should pin down two cases. An entry of the same three-field type at another host counts as known. An address with no type letter does not count.